Several window procedures acquire device contexts by hand, pairing GetDC with ReleaseDC and BeginPaint with EndPaint. Each early return or exception on a new path risks leaking a DC or leaving the update region unvalidated. The tooltip control is one of these: its size measurement and its paint handler both release their DC manually. We want every DC acquisition here released automatically on every exit path, so paint and measure code cannot leak GDI resources or repaint forever.

Today TooltipControl::WindowSize calls GetDC on m_hwnd, returns an empty SIZE if that fails, measures the tip, then calls ReleaseDC before returning. Paint calls BeginPaint with a local PAINTSTRUCT, bails out if the HDC is null, draws the current tool's tip if one is found, and ends with EndPaint. The cleanup is correct only while nothing in between throws or gains an early return. If Look or PaintTip ever throws, the DC is never released or the paint never ends. The property list already had a private PaintGuard class and a separate window-DC wrapper for this reason. I'd rather not keep copying that per file, so I'm using the shared RAII guards in the gdi layer: WindowDc for GetDC/ReleaseDC and PaintDc for BeginPaint/EndPaint. The old DeviceContexts include isn't needed here anymore, so DcGuards replaces it.

With the guards, WindowSize can return the MeasureTip result directly, and Paint loses its trailing EndPaint. One thing to keep: on a null DC from GetDC, the guard must not call ReleaseDC, or release must be harmless. The null checks stay. The same conversion goes into the edit control, scroll bar, message box, caret inversion and font height helper. A test should pin down two things: a tooltip paint still validates the update region, and the size measurement still returns the same size as before.